The main window's viewer area is an empty paint box. It has no image view. The zoom commands (zoom in, zoom out, fit, 100 %, 200/300/400 %, magnifier) do nothing, and photos are not loaded asynchronously into the view. The window should host a real image view in that area and wire those commands to it. It should also expose the view, its controller, the loader and the current photo's EXIF lines, so the editing tools and the info bar can use them.

Today the viewer side of the main window only opens the current photo and shows its scale, and it reads through QImageReader directly. Nothing lives inside pPaintBox, and the aWidok* actions have no handlers. The header needs state for this. I need a public ImageView pointer named ivObraz, in keeping with the existing public Modified and ToolMode fields. I also need accessors for an ImageViewController and a PhotoLoader, which the window owns as private members, and a QStringList ExifLines. Then I add private CreateImageView and PhotoLoaded declarations. I forward-declare ImageView, ImageViewController, PhotoLoader and imaging::PhotoLoad so the header stays light, and I include QStringList.

The controller should stay unaware of the window's panels. So I give it hooks instead of direct references: cancelling tools, selection changes, tool end, and panel visibility. It binds to ToolMode by pointer. The constructor calls CreateImageView after the actions are connected, because the handlers look actions up by name.

There is one edge case. Most view commands must do nothing when the catalogue is empty. The fixed 200, 300 and 400 % commands are the exception and run without a photo. Tests should pin down that guard, and that ending the crop or red-eye tool hides its panel and shows the logo again.